The board simulator, the flowchart step encoder and the image compiler each keep their own copy of the board image's byte layout: image size, instruction letters, fixed instruction lengths, tune note/rest and loop/end marks, the unwritten fill byte. These copies can drift apart. There should be one shared definition of the image format that all three read from.

The simulator's tune stepping classifies a tune byte with the melody codes: it uses IsNoteOrRest, then kLoopStart and kLoopEnd to handle the loop counters. The simulator header separately defines kImageBytes, the op letters and FixedLength. The flowchart encoder writes 'l', 'L', 'B' and the rest as raw character literals, and EncodedSize repeats the lengths as bare numbers. So the same format is spelled out in several places. My plan is to move the whole format into a shared board_image layout header and have each consumer refer to it. The simulator keeps its op namespace and its FixedLength and Image names as aliases, so callers stay as they are. In this file, TuneStep then checks board_image::IsNoteOrRest, kLoopStartMark and kLoopEndMark, and the melody include is no longer needed.

The behaviour must not change. The marks have to keep the same byte values the melody codes had, and loop depth is still bounded by behaviour::kLoopCounters. A test should step a tune containing nested loop marks and a wait made only of rests, and compare the simulator state before and after the move. It should also check that compiled images come out byte-identical.